The grid renderer cannot be built on targets without SSE2. Its only fast path is written with x86 intrinsics and lives in the same source as the portable code, and the header is included unconditionally. That pulls the whole renderer, the scalar reference included, off any other platform. I want the renderer to build and run everywhere, using the plain per-pixel path where packed code isn't available. The packed path should stay where the build supports it. Frames must stay pixel-identical either way, because the packed path is only trusted as long as it matches the reference exactly.

Right now `grid_render` always calls `render_blocks` with `block_packed`. That function and its helpers (`Lanes8`, `spread`, `ramp4`, `Coords8`, `gather4`/`gather8`, `shade2`, `mix2`) are built on `<emmintrin.h>`, which is included at the top of the file. `block_reference` walks the same `Lerp` values one pixel at a time, but it is only reached through `grid_render_reference`. So the renderer depends on SSE2 at compile time, even though a complete scalar path already sits next to the packed one.

My plan is to move the packed block code into its own translation unit, which the build compiles only where SSE2 exists. This file then stops including intrinsics at all. The noise generator and the text renderer get the same split, with the intrinsics moved to separate sources and a shared packed-support switch. Doing it the same way here keeps the pattern consistent.

The alternative is wrapping `block_packed` in a preprocessor guard and leaving it in place. I prefer the split. It keeps every intrinsic out of the portable file. It also lets `grid_render` choose its path with `if constexpr` on a compile-time flag, so the scalar branch is still type-checked on SSE2 builds.

The packed unit has to compute exactly what the scalar walk computes. So `Lerp`, `level_lerp`, `coord_lerp`, `Surface`, `Block`, `block_at`, `BlockLerps` and `block_lerps`, plus `COORD_MASK` and `wrap_diff`, move into a shared header under a named namespace. This file pulls them in with a using-directive. Keeping a single copy of the interpolation setup is what makes the 16-bit-lane argument in the header comment hold for both sides. I'll update that comment to point at the new file.

`grid_texture` and `grid_row_pixels` are anonymous-namespace state in this file, so the packed entry point has to receive them as arguments rather than reach for them. The `grid_size.cols` that `block_at` reads must be visible from the shared header. I still need to check how that global is declared there.

I also add a guard. The packed path runs only when `grid_texture` is non-null; otherwise `grid_render` falls through to `render_blocks` with `block_reference`. The old packed code would have gathered from whatever `grid_texture` held, so the guard keeps a null pointer from reaching the packed gathers. Whether `block_reference` copes with a null texture on non-dark blocks still needs a look.

Surface handling has to carry over unchanged. Dark blocks write zeros. First and Second surfaces gather from `grid_texture` or `b.second`. Mixed blends the two with the weight lanes before shading.

Beyond moving code, the build needs to compile the new source only on SSE2 targets, and the flag header must say which case applies. The SSE2 unit needs a header that declares its entry point. Once the move is done, `GRID_BLOCK` and `GridPoint` should no longer be needed here for packed code.

A test should render the same grid through `grid_render` and `grid_render_reference` and compare every pixel. The grid should contain dark blocks, first-only, second-only and mixed blocks. It should use coordinates whose differences wrap modulo 2^24 and shades or weights near the 16-bit limits. The test should run both with the packed path compiled in and with it disabled, so the scalar fallback of `grid_render` is exercised too.